Trailing comments in the header's member declarations are not lined up with one another. Other files show the same drift in brace placement and line wrapping. The code should match one consistent formatting style so that reviews show real changes, not whitespace noise.

In the public part of this header, the comments after name and count sit one column to the left of the comments after first, last and min. The private members show the same gap: blocks and hasForeign have their comments one column left of freeNode and freeEnd. The probable cause is that the longer declarations were added later and nobody realigned the older lines. A formatter that aligns trailing comments across a block of consecutive declarations would pad the shorter lines so that all the comments start in one column. Other files need the same pass, for example to expand one-line function bodies and to rewrap long argument lists.

This change is whitespace only. No declaration, default initializer or comment text changes, so the class layout and its behaviour stay the same. No test is needed beyond confirming that the project still builds. The real check is that running the formatter again afterwards changes nothing, so the alignment doesn't drift a second time.